When a backup snapshot is damaged and a restore is refused, the message box shows SQLite's entire integrity-check listing. That listing can run to hundreds of lines and push the box past a small screen. The clerk should see a short refusal that says what to do. The engine's listing should stay available, folded away, for whoever supports the shop.

Today integrityCheck returns the raw verdict from SQLite's check as the error text. StagedRestore::prepare then embeds that verdict inside its own sentence, "备份 … 已损坏，不能用来恢复（SQLite 检查：…）". Every line of the listing ends up in the text the clerk reads. I want the engine's words carried separately on the error, as a detail that the message box folds behind 显示详细信息. That is better than truncating the verdict, because truncating would lose what support needs. Callers that reword an error must keep the detail, so rewording should copy the whole error rather than build a fresh failed() from the text alone. The same applies to the backup-on-start paths and the report and import callers. The UI call sites should pass the error itself to say().

In the damaged-snapshot test I want to pin down two things. The refused text still mentions 已损坏 and stays under three newlines. The detail still contains SQLite's "in database main" listing.